When the user has asked for pictures to be deleted from the camera after downloading, protected pictures are silently left behind. Nothing in the GUI says so. The user needs to be told once, when the run ends, how many protected pictures are still on the camera. The D-Bus notice should also report how many pictures were deleted.

Today QtAppWindows::DownloadFinished takes only done, failed and the folder. It forwards these to the DbusService if one is attached and shows nothing itself. The window therefore never learns which pictures were deleted or kept, so it cannot tell the user anything about protected ones. The run now builds a DownloadReport, so the signature changes to take that whole report. I derive done from report.Named() and failed as the size of report.pictures minus done. I pass the service the count of Outcome::kDeleted, which means DbusService::DownloadFinished needs a fourth parameter and its implementation and signal need a look.

If report.kept_protected is nonzero, I build the message with singular or plural wording. I show it as an info alert with a single Ok button through kit::ShowAlert, posted with OnGuiThread, because DownloadFinished probably runs on the worker thread. I capture the text by value, not the report, since the report may not outlive the call. Zero kept shows no alert, so ordinary runs stay quiet. The test double RecordingWindows overrides the new signature and keeps last_report, so tests can pin down the kept_protected and deleted counts as well as the done/failed split.